The vocabulary picture quiz tile only reports its press as a right flag and a wrong-press count. The full judgement of that press is thrown away, including which cue should play and whether it writes a row. Other quiz pages now pass the whole judgement on. The tile should keep the result of its last press so the quiz can read it, with cues taken from the shared first-cue rule and not hard-coded numbers.

Today VocabularyQuizPictureItem builds its TwoStrikeRetry from a literal list of cue numbers 18, 19 and 20 with empty hints and two true flags. In slot_selectFinish it judges the press into a local Outcome and uses it only to turn the verdict into the 0/1 errorNum it emits. The cue, the row decision and the rest of the outcome are lost, so the quiz that owns the tiles has to rebuild them. Elsewhere the pages are moving to passing a whole Outcome to answer(), so the tile should keep its judgement and expose it. I store the result in an m_outcome member, value-initialised, and add a const outcome() getter. Its header comment has to say the value holds only until the next press. I also build the rule with JuniorPage::retryRule and kFirstCues, so the cue numbers live in one place. That means the header now includes juniorpage.h where it used to include answerrules.h. I still need to check that juniorpage.h brings in AnswerRules.

The emitted errorNum must not change: SettledWrong gives 1, everything else gives 0. A test should check the 0, 1, 0, 1 sequence of wrong presses. It should also check that outcome() after each press matches the verdict, and that it shows the first cues. Before any press, outcome() returns the default Outcome.